When the attacker can take a ko first, the life-and-death solver reports a win outright instead of "ko". The opponent could answer a threat elsewhere and retake, so the verdict overstates the result and misleads anyone reading solver answers on ko shapes.

Today the ko-retake allowance in the search goes only to the player, and only when the search asks whether a ko is won (`m_KoForPlayer && side == m_Player`). When a win outright is asked, nobody may retake a single ko at once. So the player can take a ko first, the opponent is barred from retaking immediately, and the search counts that as a clean win. The fix is to have the ko rule favour the opponent when a win outright is asked, and the player when a won ko is asked, which means comparing `m_KoForPlayer == (side == m_Player)` instead of ANDing them. Repetition already counts against the player in the first case and for the player in the second, so the two rules line up.

The plain-search variant has the same `&&` on `players` and needs the same `==`. The header comment should describe the symmetric rule. A test should set up Black to kill with a ko at AA and expect the answer "ko" with AA as the best move.